The sweep's configuration type is named as if it held only inputs. It actually carries the whole run's settings: output path, separators, durability, resume mode, block size and coil factory. "Inputs" also means the values set before a run. The type needs a name that says what it is.

Today TSweepInputs bundles the loop variables, the Design, the output Path, the DecimalSeparator, the Study (with FieldSeparator and Setup), the NewCoil factory, Durable, Resume and BlockPoints. Most of that describes how the sweep runs, not what goes into the model. The word "inputs" also clashes with Study.Setup, which the resume refusal describes as "the inputs set before the run". So a reader can't tell which "inputs" is meant. I'm renaming the type to TSweepSettings, a plain rename with no change in behaviour. TSweep still takes it by value or by move exactly as now.

I could leave a type alias under the old name, but then two names would live side by side indefinitely. Instead I'll change every use at once: the declaration, the sweep engine, the command-line main, the benchmark, and every test fixture and helper. That includes the std::function signatures in the resume cases. Local variables called inputs can keep that name to limit churn. No new test is needed. The existing sweep, shard, resume and prefix tests should compile and pass unchanged, which is the check that nothing but the name moved.